The CAN bus mode window shows all of its texts in English, whatever language Windows runs in. German users, and others later, should see the caption, the controls, the "Writing…" line and the outcome in their own language. The wording should stay exactly as it is today in English.

Today WritingText formats a fixed English pattern, "Writing %s to %s...", using the name column of kModeChoices. OutcomeText appends the one-shot run's result text, then its problems text, split into CR LF lines. Both are English by construction. The window picks its texts itself from the user's UI language rather than relying on resource loaders, since those choose blocks by rules of their own. So these two functions need the language passed in. The writing pattern should come from the catalog. Because a German sentence puts the mode first ("CAN aus wird auf COM3 geschrieben..."), the pattern must be a whole format string, not a prefix. The mode name comes from the catalog's labels with the mnemonic stripped, which replaces the separate name field.

For the outcome, I hand the outcome and the language to ResultLines instead of appending result and problems myself. In English it should still yield the run's own lines, standard output first. Tests need to cover the English strings, which must not change, and one German writing line for mode index 2 on COM3.